Computing the saturated-liquid viscosity for the Lucas liquid-viscosity-under-pressure estimate currently depends on shared global state. The saturation temperature and the resulting viscosity are passed between the estimation form and the correlation window through globals, and a separate "receiver" check decides whether the window is waiting for a result. This hidden coupling is fragile: other calculations overwrite the same globals, and tests need special scaffolding to set them up. I want the correlation window to be told explicitly that it is waiting for this value, and to return the result directly to whoever opened it.

Right now the correlation window asks a global, OdbiorcaLepkosciNasycenia(), whether someone is waiting for a saturated-liquid viscosity. WczytajKorelacje then fills edtT from the global TemperaturaNasycenia. On close, FormCloseQuery writes the shown result into the global LepkoscNasycenia and sets oddanoLepkosc_. The estimation form sets TemperaturaNasycenia itself and opens the correlation through the main window, and the value comes back later through PrzyjmijLepkoscNasycenia. Lucas's own calculation also writes those same globals. So any window can see or disturb a hand-off it has nothing to do with, and the tests have to build an OczekiwanieNaLepkosc guard just to make the window behave. I could keep the globals and tighten that guard, but the coupling would stay.

Instead I want the state to belong to the window. It gets an optional saturation temperature before loading, and that being set is what "waiting" means. It also gets an optional viscosity that is filled on close only when the liquid-viscosity correlation is loaded, a temperature was given, and edtWynik1 is still visible. That keeps the current rule: nothing is returned if the user closes before evaluating or after changing T. Anyone reading the result checks for a missing value rather than a separate flag. The table opened from this window should learn about the pressure-step case through an explicit field in its description, set when the window is waiting. So I switch OtworzTabele to designated initialisers.

Outside this file, the header needs the new members and must include <optional>. The estimation form should ask the main window for the viscosity at Tnas and fill edtLepNas only when a value comes back. ObliczLucasa should use locals instead of globals. The table's step logic should probably read the new description field, and that still needs a look. Tests should check that edtT starts at 300.5 only when the window is waiting. They should also check that the viscosity is present exactly when a result was on view, and that the Lucas table step stays 0.1 when the field is set.